The census of a large spool costs more than it needs to, in two places. Ordering the noted entries compares every entry against many others, even though the keys are hashes that spread evenly. Afterwards the walk asks the file system about every listed name, including the great majority whose hash the census met only once. For spools with many messages this makes the census and the walk slower than they need to be. The census should order its entries in time close to linear. The walk should be able to tell, for each listed entry, whether any question about its name is needed at all.

Right now take_census calls std::sort over the whole entries vector by key. index_buckets then walks the sorted vector once to record where each bucket starts, a bucket being the top bucket_bits bits of the key. bucket_bits grows until each bucket holds about two to four entries. So the bucket table is built only after a full comparison sort. Since the top bits already split the census into buckets of a few entries each, the full sort is wasted work.

I'll fold the two steps into one sort_entries. It counts entries per bucket into bucket_starts[bucket + 1] and takes a running sum to get the starts. It then moves each entry in place into its bucket, keeping a cursor per bucket: an entry already home advances its bucket's cursor, and any other is swapped into the next free slot of its own bucket. Last, it sorts each bucket's few entries by key. Each pass over the census is linear and only the entries inside a bucket get compared. Sorting into a second vector would also work, but it doubles the memory for a vector that may reach kMaxEntries. Staying in place avoids that. The cursors are copied from bucket_starts as uint32, like the starts themselves. With no entries, bucket_bits stays 1 and two empty buckets come out, which is fine. The shift 64 - bucket_bits is never 64 because bucket_bits starts at 1.

The second part is that the walk queries every name. To let it skip most names, each listing entry carries noted_once. note_entry now returns int: 1 when it actually noted the entry, and 0 when the name is not a mailbox entry or the census is already at kMaxEntries. list_directory stores that return value in the entry. That covers the listing side and the header comment on list_directory, which I update to match. A single listing can't know whether the same hash turns up in another place. So after find_duplicates, mark_shared scans the sorted census for runs of equal key >> kHashShift. Because the hash occupies the high bits of the key, equal hashes sit next to each other after the sort.

For every run longer than one, mark_shared records the hash and the places of its members. The recorded hashes come out in ascending order, so binary_search over them is valid without another sort. It then sorts and dedups the places, visits only those listings, recomputes each item's hash with key_of(name, 0), and clears noted_once where the hash is shared. Listings with no shared hash are never touched. The walk still has to check the inode a move finds at its destination. That part is not something this flag removes, and the walk's use of the flag probably needs a look to be sure it holds to this.

Edge cases I care about: two different names in the same place whose hashes collide must both lose the flag, and so must the same hash met in two places. Entries dropped at the cap keep 0, so the walk still asks about them. The sort must also produce exactly the order and bucket_starts the old full sort and index_buckets gave, since find_run and find_duplicates depend on both.

Tests should compare sort_entries against a plain std::sort plus a rebuilt bucket table on random and skewed keys, including empty and single-entry censuses. They should check noted_once after a census with a name duplicated across places, a forced hash collision within one place, non-mailbox names, and a census cut off at kMaxEntries.